Today the renderer builds the whole HTML page in one string and writes the output file only at the end. A large document therefore keeps its entire page in memory, next to the document tree. I want the page to reach the output file in parts while it is rendered, so memory use no longer grows with the whole page. The bytes written must be exactly what the whole-page path writes, including repeated values in templates. If rendering fails before any of the page exists, the output file must be left as it was.

Right now `PageText` wraps the page string, and every position in it is an index into that string. That covers the scan marks, `scanned_`, the regions a `FillWriter` records for each written value, and the sizes passed to `truncate`. `copy_value` repeats a slot's value by appending a slice of the page taken from its earlier region. `finish` reads held values back out of the page the same way. All of this assumes the page never loses its front, which is why the page can only be written out once it is complete.

My plan is to keep positions counting from the start of the whole page and have the page remember how much it has already handed off. `size()` becomes the flushed count plus what is still held. A single translation, `offset`, turns a page position into an index in the held text and asserts that the position has not been flushed. I considered rebasing every stored position after each hand-off. I am rejecting that because regions live inside the fill writers, and marks, `scanned_` and callers' sizes would all have to move in lockstep. The hand-off sends everything up to where the scan stopped. The scan stops only at an open placeholder that runs to the end of the text, so a placeholder split across parts is never sent half-seen. `truncate` must not reach below the flushed point, so its keep bound is clamped there.

The hard case is a fill whose first copy of a slot has already gone out. That can happen for fills that span parts of a page, such as a section's or the layout's. There I write the value again through `values` instead of copying it. That gives the same bytes as long as the value function is deterministic. This probably explains why `SectionValues` now holds its own small head rather than a reference that may not outlive the section. `finish` still reads regions through `offset`. Callers must hand off only at points where no fill that is still unfinished needs earlier regions. Which flush points in the block writer meet that condition still needs a look. On the output side, a sink opens the file lazily on the first part and reports the first open, write or close failure when it closes.

Tests should pin down the following:
- Rendering with flushing, including flushing every time any text is held, gives output identical to rendering the whole page.
- A repeated slot whose first occurrence was flushed still produces the same output.
- A placeholder straddling a part boundary is still detected by `inert_since`.
- `truncate` just above the flushed point behaves correctly.
- A failure before the first part leaves an existing output file untouched.